The oscilloscope frame still reads and writes the device's setup clock flag, the scope trace and the noise-test flag through the shared global data hub. Now that the acquisition session owns the device's state, the frame should go through the session for all of it.

CHubScopeFrame reaches straight into g_Data for three things. Config80MHz reads deviceData.bClock80MHzForSetup. ScopeTrace returns scopeTrace.data(). NoiseTestActive and SetNoiseTestActive read and write the byte bNoiseTestActive. The session no longer takes a Parts bundle of references into the hub. It builds its own device state from the profile pointer, so these hub fields are no longer what the session works on, and the frame would read stale copies. Session() already serves this frame, so I route all four calls through it. It offers read-only accessors: DeviceData(), ScopeTrace() and NoiseTestActive(). The frame gets a view of the device data, not a writable record.

Writing the noise flag needs a named setter on the session. I expect that is SetNoiseTestActive(bool), next to the read-only NoiseTestActive(). That still needs a check in the session's header. OnDppSetup in the main frame copies bClock80MHz into the setup field through the session's PrepareSetup. So Config80MHz stays correct as long as it reads the same state PrepareSetup writes. The tests should check two things. First, toggling the noise test from the scope frame is seen by the session's NoiseTestActive(). Second, the trace pointer is the session's own buffer.